With a large encounter, finding who acts next gets slow. Every request re-reads every creature's Iniz text and sorts the whole list again. Ending a big encounter and starting a new one also frees and reallocates all the row storage. The turn order should be computed quickly from initiatives that are kept up to date as fields are edited. Shrinking and regrowing the roster should be cheap. Rows that are grown again must start as clean template rows.

Right now `Encounter::nextToAct` parses `text(r, Col::Iniz)` for each creature row, adds the party's values, and sorts everything in descending order on every call. `RosterModel` only stores text and highlight state. `resize` truncates `m_rows` and rebuilds it with `templateRow()`. I will give each `Row` a parsed `iniz` double, updated in `setText` whenever the Iniz column changes. A sorted `InitiativeIndex` (`m_initiatives`) will hold the creature rows, meaning row 0 is excluded, and `nextToAct` will ask it directly with the party values. An index maintained on every edit costs little per keystroke. A cache that is invalidated on each edit would still fall back to a full sort on each turn.

`rows()` will now return an explicit `m_count`, so shrinking keeps the storage in place. When rows are added again, the kept slots must be overwritten with the template row. Otherwise stale notes, Iniz values and highlight state would come back. When shrinking, I remove entries from the index one at a time. When more than 64 rows (`fewRows`) are removed, I rebuild it instead. The tests should check that regrown rows start as templates and are absent from the index. A randomized test should also compare the index against a fresh sort after adds, removals and edits.